The shell test for value fields saves Pab through the application's save path into a temporary .comkey file, then checks the clipboard and the field against that file. This ties a display and copy test to the application's save logic, which is already covered by the application's own tests. The shell test should only check that selecting and copying Pab yields the field's whole text.

Today ValueFieldsShowEveryDigitAndCopyTheSavedPoint ends by setting up a FakeChooser and a TempDir and calling app::saveSharedKey to write shared.comkey. It then selects all in Pab, copies, and makes two checks. The clipboard text, converted with toWindows1252, must equal the file contents. The file contents must equal window.fieldText(Pab). Together these say that the copy equals the field text, but they go through a file write that this shell-level test has no reason to use. Whether saving writes exactly the field text is a question for the application's tests. Here it only adds file system work and another way for the test to fail.

I'll drop the chooser, the temporary directory and the save call. The test keeps one check: the Windows-1252 form of the clipboard text equals window.fieldText(app::TextField::Pab). Comparing in Windows-1252 stays, because that is the form fieldText is checked in and the form text takes when it crosses the edge. I'll add a short comment saying that the field's whole text is what "Gem fælles nøgle Pab..." writes and that the application's tests cover that. The header comment becomes "Pab is its whole text". The Ctrl+A then Ctrl+C sequence stays the same, so copying still has to cover the whole multi-line value and not only the visible part. Once this is done, FakeChooser, TempDir and readFile may no longer be used in this file, so their includes or helpers probably need a look.